The per-user pager record does not hold a user's over-the-air certificate requests. The stored ClientCertificateInfo column (id 40) cannot be read back and is not applied to the record, so certificate state cannot travel with the rest of the user's configuration. It is lost when one record is copied into another. The record should carry those requests and name them after the user's mailbox SMTP address. Copying a record should bring them across when they differ. It should also be possible to load them from a stored value and feed certificate attachments and authority answers into them.

Today the record keeps its UserConfig values, flags, keys and a few server-only fields. The class comment says id 40, the client certificate information, is neither readable by id nor applied. Nothing in the record owns certificate requests. CopyFrom copies the row values and deliberately skips MailboxSMTPAddr and the server-only fields. So a freshly copied record has no notion of which certificates a user has asked for. I want the record to own a CertificateInfo member and give thin forwarding methods for it. That keeps callers away from the certificate type's internals while the record stays the single per-user object.

For CopyFrom, I compare serialised forms rather than adding a field-by-field equality to CertificateInfo. I serialise my own requests and ask the other record whether its requests produce the same bytes, and only reload when they do not. Loading names the requests after the other record's MailboxSMTPAddr, even though that address itself is not copied. There is an awkward edge here. Load with a blob that holds nothing is meant to change nothing. If the source has no requests, loading its empty serialisation would leave my old ones in place. So in that case I clear and set the user name explicitly. CertificateEquals also returns false for a blob that holds nothing, so an empty value never counts as equal to anything.

The rest are plain forwarders. LoadCertificates takes a stored value and uses the record's own address. AcceptCertificateAttachment sets the allowed extensions before offering the attachment. AcceptCertificateBlob offers a present blob by its size and stores it when accepted. AcceptCACertificate scans an authority's issue message. UpdateCertificateEntry passes through to UpdateCertInfo. GetCertificateInfo is there for tests and for callers that need the entries. Separately, SetBytes should size its buffer to exactly the bytes given rather than writing into a growable buffer. Records keep their buffers as set, and a server keeps one per user.

A test should pin down several things. A source's serialisation equals itself but not a target holding a different entry. An empty blob equals nothing. After CopyFrom the target holds exactly the source's entry, named after the source's address, and now equals the blob. Copying from an empty record leaves no entries. LoadCertificates takes the loading record's own address. Loading an empty value keeps the existing entries.